When the --each-model option has fitted a frame to each model of a multi-model PDB file, the copy written out can still only move every atom by one single frame. Each model's atom records should be moved by that model's own frame, in the order of the MODEL records. Records outside every model should be copied as read, so that a series of models comes out superposed.

Today the PDB writer exposes write_every_record, which takes one Frame or FrameD and a has_frame flag. It moves every atom record with that frame and copies all other records byte for byte. There is no way to hand it one frame per model. The copy loop in the implementation only hands atom records to its `move` callback, so it cannot follow MODEL and ENDMDL records to know which model it is in. I plan to generalise that loop to copy_moving_atoms, with an `other` callback for non-atom records. write_every_record keeps its behaviour through a thin wrapper.

The new write_models entry points take a vector of ModelFrame, in single and double precision, and a by_model_records flag. Each MODEL record selects the next frame. ENDMDL selects none, so atoms between models are copied as read. A MODEL beyond the last frame also leaves its atoms as read. When the file has no MODEL records, frames[0] moves every atom. The dispatcher needs a write_series that routes to these, and the mmCIF writer needs a per-row-model counterpart.

Tests should pin down three things: atoms in the k-th model move by the k-th frame, records outside every model are unchanged, and a file with no MODEL records is moved by the first frame.